The HTTP client has a data race. The connection's thread can still be reporting the end of a write from the previous exchange while the owner's thread is already building the next request. Both threads touch the request's head length and announced body length at that moment, and nothing synchronizes them. Those reads should be well-defined so that sent-progress accounting stays reliable.

CHttpClient keeps m_nHeadLength as a plain unsigned int and m_nRequestLength as a plain long long. Its other counters sit beside them, namely m_nStatusCode, m_nContentLength, m_nSentSize and m_nReceivedSize, and those are already std::atomic. OnSent runs on the connection's thread and reads the two plain fields, probably to decide how much of the sent bytes belong to the head and how much to the body. Meanwhile the owner's thread rewrites them when it prepares the next request. A late OnSent from the previous exchange can therefore overlap that write, which is a plain data race.

I'm making both fields atomic to match their neighbours, with a comment explaining why. A mutex would be heavier and would clash with how the other counters already work. Atomicity only makes each field's read well-defined. OnSent could still see a new head length paired with an old request length, so I still need to check that OnSent tolerates that mix. Any code that copies or compound-assigns these fields needs a look, because atomics can't be copied. A test that sends requests back-to-back under a thread sanitizer should report no race on these fields.